The main window never keeps track of which company it has open. Whenever it reads or writes that company's record or certificate, it asks the config layer, which looks up the active company on disk at that moment. If the active-company marker changes while the window runs, its saves, certificate install, files folder, duplicate-CNPJ check and favourites can land on a different company than the one on screen. I want every action in the window to work on the company it actually loaded, so one company's data can never leak into another's.

Today the window calls config_empresa with no company argument: tem_certificado(), carregar_certificado(config_emp), instalar_certificado(caminho, senha, config_emp), salvar(novo), criar_pasta_arquivos(config_emp) and pode_emitir_e_baixar(config_emp). The escritório check compares office->id with utils::id_empresa_ativa(). With the identifier left empty, these functions probably fall back to the id in empresa_ativa.txt. So the company is looked up again on every call, apart from the in-memory config_emp it was loaded from.

That split is the root of the problem. config_emp belongs to whichever company was active when it was loaded. The file paths and the save target belong to whichever company is active when the call runs. Another instance, a background job or a switch that fails halfway can change the marker between the two, and then one company's record or certificate gets written into another company's folder. The window should carry the company it opened. I will add an `empresa` member of type utils::Empresa. The constructor sets it through utils::empresa_de(utils::id_empresa_ativa()) and then loads config_emp from it. A small _abrir_empresa(id) sets it again on a switch, before _recarregar_empresa reloads. Every config call in the window then passes `empresa` explicitly.

I could keep the optional std::string_view ident and just pass empresa.id. I would rather change the signatures in config_empresa to take const utils::Empresa& with no default. Then the compiler flags every call site that still depends on the implicit active company, and no call can quietly fall back to the marker. That means touching the tests. They would build the company with a helper such as lumeva::teste::empresa_ativa() and pass it to carregar, instalar_certificado, caminho_certificado and tem_certificado. JanelaFavoritos also needs the company handed to it, because it probably reaches the same functions itself.

There are a few edge cases. The escritório branch of _mostrar_certificado asks about another company's certificate, so it must build that company with utils::empresa_de(office->id) and not use the open one. The duplicate-CNPJ check in _salvar_empresa has to exclude the current company by empresa.id. Otherwise a company with no record on disk yet, or one with a stale marker, could match itself or miss a real duplicate. In the single-escritório rule, the office may keep its own record, so the comparison goes against empresa.id. In _trocar_empresa, the em_branco test for discarding an untouched company should look at the open company. The "current" id for the combo and for the same-company check also comes from empresa.id.

_trocar_empresa keeps writing the marker with ativar(escolhida), because that marker still decides which company opens next time. After that it calls _abrir_empresa(escolhida) and no longer trusts the file. While I am there, the busy check moves from the bare `trabalhando` flag to _ocupado(), which probably covers more than one kind of pending work. _cadastro_completo also has to pass `empresa`. proximo_ndps takes the company too, because bumping ultimo_ndps saves the record and must save it to the same company.

Tests should confirm that installing a certificate for an explicit company copies it to that company's folder, empresas/empresa_1/certificado.pfx under the data folder. They should also confirm that tem_certificado reports it and that the saved record keeps its other fields. A useful extra case is to switch the active marker to another id after loading and check that saves and certificate lookups still hit the company that was passed in.